When the host's memory area for the DLL fills while the host is preparing a call (allocating a handle or a text), the failure is lost. The call runs anyway, and the DLL receives address 0 as if it were real data. The call the allocation was for should fail cleanly with a clear error, "the host's memory for the DLL is full", without running the DLL code. The next call should work normally. A requested size that wraps around should count as no room.

Today Host_Alloc and Text return 0 when the area has no room, and callers pass that 0 straight into the guest as an argument. The comment in the new test says the stop was lost when the call began, probably because Call clears or resets the error state at its start. So nothing stops the DLL from running with a null pointer. I don't want every caller of Host_Alloc to check for 0, because there are many, such as handles and texts, and one could be missed. Instead, GuestMemory should remember that an allocation failed. The next cpu.Call should see that, refuse to run, return false with the error "the host's memory for the DLL is full", and leave result untouched. It must also clear the flag so that only the call it was prepared for fails. I still need to check how Call resets errors so the flag is not wiped before it is checked. Host_Alloc also has to treat a size near 0xFFFFFFF8 as no room, since rounding it up or adding a header can wrap.

The test fills the area in steps of 1 MiB, then 4096, then 16 bytes, capped at 2000 blocks. It then checks that a wrapping size returns 0 and that Text returns 0. After that it checks that the first Call on a stub (mov eax, 1; ret) fails with the exact error and result 0, and that a second Call succeeds.